In run mode, picking a fuse-capable device from the device menu makes the fuse Write (WR) command available. Writing fuses there would leave the target held in program mode while the window still says "RUN MODE.". WR should stay unavailable until program mode is entered, like the other programming commands.

Right now `Commands::Enabled` gates `CommandGate::FuseDevice` only on `selection_.FuseWriteEnabled`. Choosing a device in run mode sets that flag as well, so WR turns usable while everything gated on `ProgramMode` (which follows `CommandsEnabled`) stays off. I could stop the run-mode selection from setting `FuseWriteEnabled`. But the flag probably also drives the `btnFuse_Write` and `chk_x2Clock` controls and other selection state, so it is narrower to make the gate require `CommandsEnabled && FuseWriteEnabled`. Then WR waits for program mode the way the other commands do. I'll reword the enum comment to say FuseDevice is ProgramMode plus the fuse-write selection.

The MainWindow test already clicks `btnMode` into run mode and triggers `DeviceItems[4]`. I'll change its comment and the expected `Usable(f)` string so that the WR position reads 0 there ("0000000001111" instead of "0000000011111"). The rest of that string stays as it is, and so do the program-mode checks that come after it.